Every evaluation entry point that guards against runaway formula nesting repeats the same few lines. It asks whether the depth is too great, then writes the "formula too deep" message into the error text, then returns false. That pattern appears in EvaluateNode, EvaluateLoneRoot, EvaluateLonePart and PARAMETERS::EvaluateFormula. Each copy can drift: a new entry point could check the depth but forget to set the message, or set a different one. I want a single place that decides both whether nesting refuses further work and what error is reported. Behaviour must stay exactly as it is today.

Today DepthGuard increments g_formulaDepth on construction and decrements it in its destructor. It exposes TooDeep(), which is true when g_formulaDepth exceeds kMaxFormulaDepth. Each caller builds a guard, checks TooDeep(), and if it is true assigns kFormulaTooDeep to an error string and returns false. The first three callers write to p.errorText. PARAMETERS::EvaluateFormula writes to its own errorText member. The guard knows when to refuse but not what to say, so pairing the refusal with its message falls to every caller.

The guard should own both halves. I'll replace TooDeep() with a method that takes the error string by reference. It returns false while the depth is within the limit. Once the depth is past the limit, it assigns kFormulaTooDeep to the string and returns true. Callers shrink to one line that returns false when the guard refuses. Passing the string in, rather than having the guard reach into PARAMETERS, keeps DepthGuard independent of that type. That matters because EvaluateFormula is a member and the others take a PARAMETERS reference, so each caller hands over whichever errorText it already uses. I'm choosing not to keep TooDeep() alongside the new method, because leaving it would still allow the half-done check this change is meant to prevent.

Edge cases: the comparison must stay exact. It refuses only when g_formulaDepth is strictly greater than kMaxFormulaDepth, and the guard is built before the check, so the counter already includes the current level. The error string is touched only on refusal, so an earlier message survives a successful check just as it does now. The destructor still decrements on every return path, including the refusal.

I should still search the project for any other TooDeep() users before removing it, since those would fail to compile. A test should nest a formula one level past the limit and confirm evaluation fails with kFormulaTooDeep in errorText. A formula exactly at the limit should still evaluate. After either outcome the depth counter should return to its starting value, so a following evaluation works normally.